The project is partway through a naming cleanup. Files and types are being brought onto one convention: German names with a T prefix for classes, and a lowercase header name for the file-support header. Several test, fuzz and benchmark sources still use the old English names and the old include path. Once the renamed headers land, they stop compiling. The text reader tests need to follow the new names so they keep building and keep checking the same behaviour. The cases to keep are line splitting, Ctrl-Z handling, long lines, BytesRead tracking and the file errors for a missing file, a folder and a named pipe.

The text reader test builds a line reader straight from a path in many places. These include the Lines helper, the Ctrl-Z case, the long-line case, the random comparison loop, the BytesRead check and the three failure cases for a missing file, a folder and a named pipe. Each one names the class TextLineReader. The file also includes "support/Files.h" next to "formats/TextPoints.h". The reader and the writer classes are being renamed project-wide: TextLineReader becomes TZeilenLeser, TSafeFile becomes TSichereDatei and TextPointWriter becomes TPunktSchreiber. The support header moves to a lowercase "support/files.h". After that, this file no longer compiles, so it has to follow.

I could add a typedef or using-alias that keeps the old English names alive. That would leave this test untouched. But the other sources changing alongside it, the writer test, both fuzzers, the benchmark and the settings code, all switch to the new names outright. Keeping an alias only for tests would leave two names for one class and hide any leftover old uses. A plain rename is cleaner, and the compiler reports anything I miss. The include path also has to be exact: on a case-sensitive file system, "Files.h" and "files.h" are different files, so the old spelling would fail there even if it works on Windows or macOS.

Nothing about behaviour should move. The assertions stay exactly as they are. The expected line vectors for Ctrl-Z stay the same, so do the BytesRead steps, and EInOutError keeps code 2 with "Datei nicht gefunden" for a missing file and code 5 for a folder and for a FIFO. The fixture helpers Write, Lines and LinesOf keep their roles, and only the type inside Lines changes. If any expectation started failing after the rename, that would mean the rename touched more than names, and I would want to look at the reader itself before going further.

Beyond this file, every remaining use of the old names needs a sweep. That covers the writer test with TSafeFile and TextPointWriter, the fuzz harnesses including the one that builds TZeilenLeser from an in-memory source, and the benchmark. It also covers the settings code, where the grid hook type and the member reader_ change. I should probably grep the whole tree for TextLineReader, TSafeFile, TextPointWriter and "support/Files.h" once the headers are renamed, since a stray include would only show up on a case-sensitive build.

The existing tests are the check. They already cover splitting on CR, LF and CRLF, Ctrl-Z ending the file, a 10-million-byte line counted once, random content against a simple split, byte counts, and the three open failures. The rename is right if they all build and pass with no change to any expectation. I don't plan new tests, because the wanted outcome is the same behaviour under the new names.